Importing a large punch file is slow. The rows of a big import probably do not fit in the connection's page cache, so pages spill out to the write-ahead log before the transaction commits. Large imports should finish faster by keeping their work in memory until the commit. Afterwards the connection must go back to its usual cache size, so the extra memory is not held for the rest of the session.

ImportPunchFile reads the existing staged keys, loads the carriers, and then pushes every punch through two BatchInsert writers, one for tbtClockTransaction and one for tbtHandpunch, all inside one transaction. With the connection's default cache_size, a large file dirties more pages than the cache can hold. SQLite then writes them out early instead of keeping them until the commit. I want a bigger cache only for the span of the inserts. I'd rather not set it once on the Engine for every connection, because that keeps the memory for ordinary use. Setting it and resetting it by hand in the procedure would miss the reset whenever the import throws. So I'll write a small RAII guard. It reads the current PRAGMA cache_size, sets -65536 (a size in KiB rather than pages), and in its destructor sets the saved value back. The restore runs in a destructor, so it must not throw: I catch ServerError there and accept that the cache stays large until the connection closes. The class is non-copyable so the restore can't run twice.

I construct the guard after the reads, just before the BatchInserts. Destruction runs in reverse order, so the writers go away before the cache is restored. The test should read cache_size before the import and check that it is the same after a successful import.